Putting a dimension into a drawing today takes several separate undo steps: each extension line, the dimension line, each arrow head and then the text is inserted and parsed on its own. If a user undoes a dimension, it comes apart piece by piece, and a failure partway through can leave half a dimension behind. The text, arrow-head, dimension and spline writers should work like the other entity writers, which already add their lines to a shared list. A whole dimension, text included, should then go in as one undo step. Writing a single text should still report whether only its first line was kept.

Right now AddText, AddArrowToLine, AddDimensionLines and AddSPLINE all take a DocumentContext. AddText and AddSPLINE each open their own CodeLines through EntityStart(c, ...) and finish with InsertAndParse. The header says so plainly: each insertion is one undo step, and a dimension is five insertions, or four when a and b meet. AddDimensionLines chains AddLine and AddArrowToLine calls and stops at the first result that isn't Inserted. So the earlier lines are already committed when a later one fails. The plain entity writers have already moved on. AddLine and AddSolid now take a CodeLines& and are committed through Write(s, AddLine, ...). These four are the ones still left on the old path.

So I'll convert them the same way. Each takes a CodeLines& l, gets the drawing through l.drawing(), and calls EntityStart(l, ...) without getting a fresh list back. It returns Inserted once its lines have been appended, instead of parsing. AddSPLINE keeps its checks as they are: NotInThisVersion when cadver <= 1009, and NothingToWrite when SplineOfClicks yields no controls. Only its ending changes. AddArrowToLine already does its work through AddSolid, so it just forwards l.

AddDimensionLines gets simpler. I validate finiteness up front. After that the three AddLine calls into the list can't fail in a way that matters, so I drop the result chaining. The arrow heads keep their rule: the second is drawn only if the first reported Inserted. When a and b coincide the first returns without adding anything, so neither head appears. The function reports Inserted in either case. I'm also dropping the HasInsertionPoint check here, because placement now belongs to whoever commits the list. That is probably InsertAndParse, but I still need to confirm it handles NoInsertionPoint before I rely on that. The dimension text then goes into the same list, so a caller can commit lines, heads and text together.

AddText needs more care, because it returns a TextResult, not a bare InsertResult. It carries firstLineOnly and ControlCharacter as well. A generic Write probably expects an InsertResult, so I'll add a small dedicated wrapper for a single text. It builds a CodeLines from the context and calls AddText. It commits with InsertAndParse only when the result came back Inserted. When the chunks are empty, AddText returns before touching the list, with NothingToWrite or ControlCharacter, so nothing gets committed. firstLineOnly passes through unchanged in every case. I could have inserted from inside AddText whenever its list was freshly made, but then a dimension's text couldn't share the caller's list.

The header comments need updating: the file-level note, the AddDimensionLines description (no more "five insertions", no "no place for it"), and a line for the new text wrapper. Callers also need to change. The sample generator and any UI code that builds dimensions or splines must create a CodeLines or go through Write. I still need to look at every call site of these four functions.

For tests, the annotation tests switch to the wrapper and must still show the same MTEXT and TEXT lines. They should also show the undo count unchanged when a memo is refused or empty, and firstLineOnly for R12. Arrow-head tests should run against a list and check the SOLID values. The important new test is a dimension built in one list and committed once. It should show a single added undo step, holding three lines, two heads and the text. When a equals b it should hold three lines and no SOLIDs. A spline in an R12 drawing should still give NotInThisVersion and leave the drawing untouched.